When a message box closes while a save to the unit is still running, the window stays blocked until that save ends, and nothing on screen shows it. Users take the program for frozen. It should visibly signal that it is waiting on the unit, not stuck.

Inside printMessageboxwrapper, once the box has returned its result and the guard is still alive, the code calls exitDialog() and then deletes the box. The box has already disappeared with the answer, but exitDialog() probably waits for a running save on the unit to finish before it releases the window. That wait is bounded by the wait's own timeout. During it the user sees a window that ignores input, with no hint of why.

Before exitDialog() I check Device::instance()->confighandler()->waitingForFeedback(). If a save is pending, I set a wait cursor through QApplication::setOverrideCursor and restore it right after exitDialog() returns. That needs the QApplication include. I read the flag once and keep it, so the restore always pairs with the set even if the save finishes while exitDialog() runs. I only show the cursor when a save is actually pending. Showing it on every close would be misleading, and it would make the normal close look slow. I keep this local to this path rather than changing exitDialog() itself, because I have not checked its other callers, so I cannot rely on them behaving the same way.

A test should pin three things. With a pending save, the override cursor is active during exitDialog() and removed afterwards. With no save pending, the cursor stack stays untouched. The early return when the guard is gone must not set the cursor.